While a firmware update runs, the main window has to stay in charge of its own widgets and its own state. The worker should report every status text, and the end of the run, to the window through the window's event loop, never by touching widgets from its own thread. It and its thread should be gone once the run has finished. Until then nothing a user can reach may swap the image being sent, the context's firmware or the selected File menu entry: not the button, the menu, the Ctrl+Alt+F shortcut, or a file dialog that slips through.

The full_update test drives an update that pauses twice, once before and once after the transfer. During the first pause it checks that the button, the File menu and closing are refused. Today it only clicks the disabled button and triggers the first File menu action, then checks that no message box appeared and that the label still reads "Preparing...". That proves very little. It never checks where the worker runs or how its texts reach the label. It also never checks that the job buffer, the context checksum or the checked menu entry survive a choice that gets through.

The risk is probably twofold. If the worker updates the label and progress bar directly, Qt widgets get touched from a foreign thread. If any entry point stays live during the update, such as the shortcut, a later menu entry, the file dialog slot or the button slot invoked directly, it could overwrite w.job or w.ctx while the worker is still sending from them. Disabling the button and menu hides the problem from a mouse user but not from the shortcut or a queued invocation. So I want every one of those paths guarded in MainWindow itself by an "update in progress" check. The worker should live on its own QThread and talk back only through queued connections. Its finished signal should tear down the worker and the thread with deleteLater.

I prefer proving this from outside rather than adding test hooks to MainWindow, so I'll install an application-wide event filter. A ThreadChange event on an object that inherits FWUpdateWorker gives me the worker when it is moved to its thread. MetaCall events aimed at the window count the queued calls delivered there. Holding both the worker and its thread in QPointers lets me assert later that both are destroyed, without holding dangling pointers. The filter is removed in the destructor so it cannot outlive the test.

The timing gives a clean check. When before_transfer is reached, the test thread has been blocked in wait_reached, so its event loop has delivered nothing. If the texts are queued, the label cannot yet read "Preparing...". After a short qWait it must. Right after the first label check I also take the worker's thread and require it to differ from qApp's thread. During the pause I snapshot w.job's bytes, w.ctx.fw_checksum() and the checked action. Then I hit every path: the disabled button, Ctrl+Alt+F, every File menu action, and select_fw_path and on_button_fwupdate_clicked through invokeMethod. After that the message box count, the label and all three snapshots must be unchanged. Since invokeMethod on the window with the default connection runs directly in this thread, it delivers no MetaCall event and adds nothing to the count.

On MainWindow's side, the invokeMethod calls need select_fw_path and on_button_fwupdate_clicked to be invokable slots. The test reads w.job and w.ctx, so they must stay reachable from the test. The worker class name must stay FWUpdateWorker, because the filter matches on it. The Finally release still has to open both gates on failure so the worker never waits on a dead window.

After completion, besides the existing button, label, bar and timer checks, the test should wait until both QPointers go null, and require at least five queued calls to the window. Those are Preparing, Sending, Checking, Completed and finished. That pins down that every text and the end arrived through this thread's event loop.